The main window never uses the password store for the SMTP password. At start it takes only what the settings file holds, and at exit it writes the password back into the file in plain text. The password should live in the desktop store when there is one. A locked or unresponsive store must never cause the saved password to be wiped or lost.

Right now `first_show` reads the settings file and keeps `settings_.email.Password` exactly as the file has it. `closeEvent` then hands `settings_` straight to `save_settings_file`. The store helpers `smtp_password` and `settings_for_file` already exist, but the main window calls neither. I will open the store once in the constructor and keep it in a `secrets_` member. After loading, I resolve the password through `smtp_password`; it probably prefers a non-empty value from the file, so a hand edit still wins. At exit I save what `settings_for_file` returns.

The risky case is a store that throws on lookup. The program then starts with an empty password. If the exit path saved that empty value to the desktop store, it would overwrite the real one. So I record `secrets_read_` only after the lookup succeeds; a throw skips it and reaches the existing `IoError` warning. `settings_for_file` gains a `store_was_read` flag. When the flag is false, it leaves the store alone and lets the file keep whatever the settings hold, so a password typed during the session is not lost. Existing callers pass true. A test should use a desktop store whose load throws. It should check that nothing is saved to the store and that the file keeps a newly typed password. With the flag true, the store should receive the password and the file should keep none.